Saving a file atomically can loosen its permissions, overwrite a file the user made read-only, and swap a symlink for a plain file. Reading a whole file can hang on a FIFO or device and is unclear about oversized files. Both should behave predictably.

Today WriteFileAtomically writes a temporary file next to the target, applies Mode and renames it over the target. Renaming over a symlink probably replaces the link itself. An existing 0600 file would likely come back as 0644, and a read-only file gets replaced silently. So I resolve a symlink to the file it names and do the write there. Mode is capped by the old file's bits, and a read-only target fails with EACCES, leaving the old file untouched as before. Tests should cover a symlink, a 0600 file and a 0444 file.

ReadWholeFile only says MaxBytes "bounds the read", which could mean silent truncation. I refuse anything that is not a regular file before reading, so a FIFO never blocks. A file larger than MaxBytes fails with EFBIG rather than being cut short. Callers that relied on partial reads still need a look. The header comments record both contracts.